In the maximum-places window, a unit whose weekday rows have different times (or long names) shows as several rows, although only one row is stored for it. Its times should show on one row, and a save should keep what the user typed. Long names and time lists are cut off in the middle of a letter. They should end in "…" and show the whole text as a tooltip. The number of visible rows is based on the whole screen instead of the free space where the window stands. Scrolling and tabbing should never leave a row half visible.

Today each row label is a plain QLabel. Text wider than its column is simply clipped, and lblZeit is only 1455 twips wide. Once a unit's times are joined with " / " on one row, that clipping gets worse: the user sees "13:15 - 13:4" and has no way to learn the rest. I want a label that keeps the whole string in text() and paints a shortened form. Where possible the shortened form drops whole " / " entries and adds "…". Otherwise it falls back to fontMetrics().elidedText. The tooltip holds the full text only when something is cut. I also widen lblZeit up to just left of box A (kBoxLinks[0] - 15), so that at least a first time and the "…" fit. lblK_Name and lblZeit_K_Name can stay plain, because their columns are not the problem.

Because the label's text() stays whole, reading rows back from labels would still work. But the data model now carries more than the labels show, such as feld2 and the read state. So Zeilen() should start from m_gelesen[u] and overwrite only the boxes. The loop must also stop at m_gelesen.size() so it cannot index past it. geaenderteNeuEinlesen keeps the typed boxes by matching rows. That match should use the model's gleicheEinheit rather than the hand-written comparison, which ignored zeit and feld2.

The visible-row count currently takes availableGeometry of screen(), multiplies by 15 and subtracts fixed extras (kUmFenster, kFensterOhneZeilen). This ignores where the window actually stands. I'd rather ask plat::freeClientSize(this) for the free client area. I convert its height to twips, subtract the client height of a one-row window (825 + 550 + 2200 - 450), divide by kZeilenAbstand and add one. The result is clamped to 1..zeilen, and an invalid size keeps all rows. The count goes into SichtbareZeilen so that scrolling code can use it.

Scrolling gets the most attention. Setting singleStep to one row and pageStep to the visible rows covers arrows and paging. A dragged slider or wheel can still stop between rows, so zeilenEinrasten rounds the value to the nearest row boundary. It does nothing while the slider is held, so dragging is not fought; the snap happens on sliderReleased instead. It also leaves the maximum alone, since the canvas height (kZeilenAbstand * zeilen - 20) and pixel rounding may not put the end on a boundary. Calling setValue inside valueChanged re-enters the handler once. On that second pass the value equals the target, so it stops.

The focus handling used ensureWidgetVisible, which scrolls just enough to show the box and can leave the row's top cut off. Zeile_Zeigen compares the row's label top and bottom (offsets kZeileAnfang and kZeileEnde within the band) with the viewport. A row above the viewport goes to the top; a row below ends as the last visible row. Only real row boxes, now including box G, trigger it. The existing focus handling for boxes A..D stays as it is.

Tests should pin down several things. A unit with two times yields one row reading "13:15 - 13:45 / 13:15 - 13:50". Typed numbers survive a save and a re-read after another workstation's change. The time label's shown text ends in "…" with a tooltip only when the text is cut. After scrolling, the scroll value lies on a row boundary unless it is at the maximum. Tabbing to a row beyond the visible ones shows it whole.